Several menu entries in the main window are dead. Options → Preferences, every More Games link (online backgammon, poker, gin rummy, blackjack) and all of Help (Contents, Check for Updates, About Korvex) are placeholders that cannot be chosen. The small "play online" advertisement beside the shout pane also does nothing when clicked. Users need these to work. Preferences should open, and what is saved there (fonts, colours, board style, options) should apply to the running window and persist. The links should open their pages, and Help should show its content, the update check and the About box.

In buildMenus, these entries are created with later() rather than add(). These are mnuPreference under Options, the four mnuOther links and the three mnuHelp entries. My reading of later() is that it makes an entry that is present but not usable yet. Entries built with add() are the ones the window actually wires up. So the fix starts by switching these eight to add(). mnuFull, mnuEditFriends and mnuEditStats stay as later(), because they are outside this work.

The handlers belong in their own unit, alongside the play, offline and chat groups. That means a wireOptions() call in the constructor, after wireChat(), plus mnuPreference_Click, mnuNotes_Click, mnuChecUpdate_Click, mnuAbout_Click and picAd_Click. The preferences dialog is held in a QPointer, so a closed dialog never leaves a dangling pointer, and a test can reach it. applyListAndPaneStyles() already exists as a private member. I make it public so the options code and its host can reapply list and pane fonts and colours once the dialog is accepted. The web addresses come from one shared place, so the menu links, the exit form's link label and the existing home-page constant can't drift apart.

The advertisement has a layout problem. picList_Resize centres picAd over txtShouts and then calls lower(), which puts it under its siblings. The shout pane therefore covers it and takes every mouse click. Calling raise() instead keeps it on top, so a click reaches picAd_Click. picList_Resize also hides picAd on some screens, and the test comment puts that at under 1024 pixels wide. That check stays as it is. The raise only matters when the ad is visible. The picture itself also has to exist, so the image generator needs to draw picAd.

A test should open Preferences from the menu and change the friends list font and colour, the kibitz background, the chance option and the board style. After clicking OK, it should check that the dialog closes and the list palette and font change. It should also check that lblwinsB is hidden and the board folder and size change. A save-then-load round trip must return the same values. A second test should trigger each More Games entry and click the shown ad, then check which pages were opened. It should also check that Help, About and the update check each respond.